The merge dialogue quits on an ordinary typing slip. If the user types a drive letter for an empty drive, like A:, it ends with error 71. A folder that lists no GEDCOM file, or a path that does not exist, also ends in an error. A file name that names no file ends with error 53. Each of these should instead beep, show a line saying what is wrong, and ask the same question again, keeping the current directory.

Also, when the user picks a file by its 8.3 alias, the screen should show which long-named file that alias is.

Today MergeDialogue lets the error from the directory listing or the file opening escape. A bare "a" becomes the drive "A:", and the failed listing there ends the run with 71, after gedcomDirectory has already been set to "A:". A missing name in a good folder ends with 53. The header comment even promises "Fails with 53, 71, 76 from the listing or the opening." That is harsh for what are only typing slips at a prompt. The dialogue already handles a slip one way: "C:\GED" without the trailing backslash beeps and is asked again. These cases should behave the same.

So I want the directory answer checked before it is kept. If it cannot be read, has no GEDCOM file in it, or does not exist, the dialogue beeps once, writes one line, and goes back to the "?" prompt. The earlier gedcomDirectory stays as it was. The three messages are "A: cannot be read", "No GEDCOM file in C:\EMPTY\" and "C:\NONE\ does not exist". For the file name, a missing file gives "NONE.GED is not in C:\GED\" and the SELECT GEDCOM prompt again. An empty answer there still returns to the menu. I keep genuine opening failures as errors, because they are not slips, and I rewrite the header comment to say this.

For aliases, when the chosen short name such as BROWNF~1.GED maps to a long file like "Brown Family 2026.ged", I print a line naming the long file. Otherwise the user cannot tell which file the alias picked. That lookup probably already exists wherever the listing builds its short names; it still needs a look to reuse it rather than compute aliases a second time.

Tests in the merge test file pin this down. One loop runs three typed answers and checks each: one beep, row 3 holding the message, row 4 holding "?", and the directory still "C:\GED\". The keys run out at the repeated prompt, which shows the question was asked again. The test creates C:\EMPTY with std::filesystem, so the file needs that header if it lacks it. The missing-name case ends with a blank answer that returns "menu", and the screen must show the message directly above the repeated prompt. The alias test writes a long-named file, merges it by "brownf~1", and checks both the naming line and that Brown is in the store.